The DXF reader quietly accepts numbers that are not numbers. A coordinate written as ".", "-", "1e", "1,5" or "7 junk" turns into whatever atof makes of its leading characters. A POLYLINE flag or count such as "64.9" or "-2.7" is cut down toward zero. A malformed drawing then imports as plausible but wrong geometry, and nobody is told. Values that are not numbers should count as damage, and for a polyline header they should cause that entity to be refused. Well-formed numbers, including padded ones, must read exactly as they do today.

Right now the reader treats a group value as a number if atof or an integer conversion can pull a prefix out of it. The coordinate test pins this down. Tokens like ".", "-", "1e", "2.5e+", "0.1e1x", "1,5" and "7 junk" are expected to give exactly what atof returns. The header test expects "64.9" to become flag 64 and "-2.7" to become count -2. That is leniency, not parsing. A truncated exponent or a stray comma is almost certainly corruption, and turning it into a number hides the corruption in the mesh.

The fix is to accept a value only when the whole token, apart from surrounding whitespace, is a number of the expected kind. For coordinates the value keeps atof's meaning, so the "same double as atof" property holds for valid forms. That includes hex floats like "0x1p-3", denormals, overflow-free large values and underflow like "1e-400". Only the junk tokens move out of that set, over to damage. I am adding "12.5  " to the valid list because trailing whitespace has to stay acceptable once trailing junk is not. For integers, " -2 " must still read as -2, but "64.9" must no longer give 64. I prefer this strict whole-token check to a heuristic such as "reject only if a letter follows", because the test list shows how many shapes junk can take.

ReadPolylineHeader currently reports only success or failure, and failure already means an ordinary end, such as a header with nothing after it. So the caller cannot tell a bad header from a normal stop. I am giving it an out-parameter that says the header was damaged. A missing follow-on keeps damaged false and still leaves the file positioned at the end of the header. In CShipElement::ImportDxf, a damaged header should make the entity be refused via RefuseEntity with "POLYLINE" and the entity's start position, and the loop continues. An undamaged failure still just continues. I need to check that RefuseEntity reports the way other refused entities do, and that CDxfDamage is the right name for the coordinate case.

Edge cases: a header field that is absent still leaves its count at zero, as n does in the test. A negative count is still a valid integer and reads as such, and the import goes on ignoring it further down. Leading spaces come from the fixed-width DXF layout, so they must never count as damage.

Tests should cover several things. Valid coordinate forms, including trailing whitespace, must still match atof. The header test should read "64" and " -2 " with damaged false. A header with nothing after it must return false, leave damaged false, and leave the position at the end of the header. A "64.9" flag followed by a vertex must return false with damaged true. The test name should change to match, since the header is no longer truncated.